The command-line interpreter always gives scripts the full set of built-ins, including the ones that reach the machine's files: listing, deleting, renaming and creating files and folders. A user running a script they don't fully trust has no way to limit that. I want `--no-files` to hold those built-ins back entirely, both at run time and in prompt completion. I want `--files` to confine file access to the folders named. A folder that can't be allowed should get a clear message and a usage exit.

Today `run` calls `addinternalfuncs(nullptr)` whenever `opts.builtins` is set, so every built-in is registered with no filter. Then it loads the libraries. `functionnames` builds the completion list the same way: it lists every internal name through a throwaway `lister` interpreter. Nothing in this path narrows file access. Because the callback handed to `addinternalfuncs` returns true to mean "register nothing", a callback that answers true for a name probably keeps it out. So a predicate naming the file functions can go straight in where `nullptr` is today.

I'll put the seven file functions behind one predicate, `isfilefunction`, so the run path and the completion path agree. The completion lambda has no captures and reaches its state through a static pointer, probably because it has to convert to a plain function pointer. So the `filebuiltins` setting goes through a static too rather than a capture. Confinement lives in a separate `confine` step. With `--no-files` it allows no folder (`allowfolder(nullptr)`). With `--files` it allows each listed folder and stops at the first failure, printing the engine's held message under a "vesk: --files:" prefix. It runs before `loadlibraries`, so library code is confined as well. When files are allowed and no folders are given, it does nothing, which keeps today's behaviour.

One edge case: if `allowfolder(nullptr)` fails under `--no-files`, `run` returns the usage code with no text of its own. I need to check what the engine reports in that case. Elsewhere, `cli::options` needs `filebuiltins` and `folders` plus parsing for both flags, and `allowfolder` has to exist on the interpreter. Tests should pin down four things. Completion omits the file names under `--no-files`. A script calling `enumfiles` fails under `--no-files`. A bad `--files` folder gives the message and `exitusage`. A library touching an unlisted folder is refused.